The updates flow has several behaviours at quit and during downloads that nothing pins down. These need to hold:

- Quitting with a downloaded update waiting should install it for every installer kind except deb and rpm. For deb and rpm the update should stay pending and untouched.
- When the user accepts the restart prompt, the program should count as quitting while the installer starts. If the install fails, it should stop counting as quitting.
- Turning automatic installation on should start exactly one check. Turning it off should start none.
- While an update downloads, the tray tooltip should say so and show whole-number progress when the size is known. It should return to plain "Murvane" afterwards.

A regression in any of these would go unnoticed.

The updates program tests cover checking, the download, prompts and the update thread's timing. They do not cover what happens on the way out. When the user chooses "quit" with a package waiting in `Updates.pending`, the installer kind decides whether that package is installed. The shutdown flag in `Quitting` also has to be set at the right moment. I want this pinned down for every `BundleType`, because deb and rpm probably go through the system package manager and must not be launched at quit.

To observe the installer starting without really running one, I need a hook in `UpdaterSetup`. It is called with the `App` and the `InstallerLaunch`, so a test can read `Quitting::flag` at that instant. That adds a field to the aggregate, and `setup_for` has to pass an empty value for it. Any other place that builds `UpdaterSetup` by position probably needs the same treatment, and I still need to check those. Reading the flag inside the hook is better than checking it after exit. After exit the flag tells nothing about ordering, and the point is that the installer already sees the program as quitting.

For the quit cases I make the launch fail through the fake desktop's `shell_execute` failure. That way the program still exits cleanly with code 0 and the log carries the known "install failed" line. A parameterised suite over the six kinds then checks three things. Installing kinds start the installer once with the flag set, log the failure and clear `pending`. Deb and rpm start nothing, log nothing and keep 0.3.0 pending. A small helper puts a plausible NSIS package with version 0.3.0 into `pending` directly, so no network is needed.

The restart-now path differs from quit. The user accepts `kReady`, the launch fails, and the program answers with `kCouldNotInstall` and keeps running. The flag must have been true when the installer started and false afterwards. Otherwise the program would carry on believing it is shutting down, and later work, such as the update thread, might refuse to run.

For the automatic-installation toggle, switching it on in a visible window should run one check. That check downloads and asks for the restart. Switching it off must start nothing. Proving that nothing happens is awkward, because any stray check would show a restart dialog for the waiting update. So I wait for idle on a separate task while answering any dialog that appears. The test then asserts that no dialog titles were seen and that there is still one manifest request. The main-window tests need the same drain loop for the deferred check.

For the tooltip, I publish a 1000-byte package sent in chunks of 300, both with and without a content length. The first tooltip is "Murvane", then "Murvane — downloading an update", and the last is "Murvane" again. Without a total there must be nothing in between. With a total, every entry in between must be that text followed by a whole percentage with no leading zero, strictly increasing and ending at 100. The test allows the transfer to split chunks differently, so it checks the shape of the sequence rather than exact values.